The gradient manager can only add a gradient at the end of the list. A preset file editor that moves or copies gradients between sets needs to place one at a chosen position. The gradient must never go ahead of the special gradient, and the current selection must stay on the same gradient.

CGradMngr today only offers appendGrad, which pushes onto items and returns Count() - 1. The pattern manager is getting a matching insertPattern, and I want the gradient side to behave the same way. That means it takes ownership of the unique_ptr, accepts idx anywhere from 0 to Count() inclusive, returns idx on success and -1 on failure. On failure the pointer simply drops, so the gradient is freed. Gradients differ in having specialIdx. When it is set (>= 0), any idx at or below it is rejected, because inserting there would move the special gradient to a new index.

If gradIdx is at or after idx, I bump it so the current selection keeps pointing at the same gradient, then mark the manager modified. A failed vector allocation is caught as bad_alloc and also returns -1.

Tests should cover:
- a null pointer is rejected
- idx -1 and idx Count()+1 are rejected
- idx at or below specialIdx is refused
- inserting exactly at gradIdx shifts it
- inserting at Count() is accepted
- the modified flag is set after a successful insert